The command-line help, including the "sim" receiver's long description of its options, is always printed in English, even when a translation is loaded. Translators cannot currently reach the receiver descriptions. Mark them for translation so a localized build shows the whole help in the user's language.

Right now registerSimulatedReceiver hands hw::registerReceiver a QStringLiteral containing the full option help for "sim". No tool extracts it as a translatable string, and nothing translates it at runtime. I can't call translate here, because registration probably runs before any translator is installed. Translating at that point would freeze the English text in place. So I mark the text with QT_TRANSLATE_NOOP under a "Receivers" context and store it as UTF-8 through QString::fromUtf8. The lookup happens where the help is printed. parseCommandLine converts each description back to UTF-8 and passes it to QCoreApplication::translate with that same context.

The stored text has to match the source literal byte for byte, or the lookup quietly falls back to English. That means the fromUtf8/toUtf8 round trip must stay lossless, and the context name must be identical on both sides. Other receivers probably need the same marking. A test should check that a loaded "Receivers" translation replaces the sim description in the help output.